The Download button in the main window is greyed out and does nothing, because the download dialog was not hooked up to the program. Users need to press Download and get the download dialog for the currently selected connection. The same readiness check as the other actions should run first, so an unconfigured port shows the usual error instead of opening the dialog.

Right now buildControls disables downloadButton_ with a comment saying the Download dialog is not part of the program yet, and nothing is connected to its clicked signal. Now that a DownloadDialog exists under download/views, I want to remove that disabling so the button starts enabled, connect clicked to a new private slot openDownload, and include the dialog header. The slot calls fillRecordAndCheck first and returns if it fails, just as the other connection-dependent actions probably do. That way an unconfigured serial port or an unset address shows the existing error notice and no dialog opens. On success it builds a modal DownloadDialog from record_, services_.channels, services_.notifier and systemFileChoosers(), with QApplication::activeWindow() as the parent, and calls exec.

The tests change with this. The startup test must now expect downloadButton to be enabled. A new test presses Download with the default port chosen and expects no dialog plus the PO_GSTR_SET_COM_NEED_CONFIG error. It then switches to driverRadio and expects exactly one dialog, named CDownloadDlg, and a record of kind Spooler with target "receipts". The fixture needs a pressDownload helper that cancels each modal and reports the names seen. The header also needs the openDownload declaration.